The upload-ending tests construct their upload result in two steps: a standalone builder that only one wrapper uses, plus that wrapper. It is indirect, and nothing explains what the wrapper's arguments stand for. Merge this into a single documented helper so readers can see at a glance which upload each test describes.

Today `upload` takes a vector of `PartOutcome`, resizes it to four, and assigns channels, settings, system font and teletext font field by field, plus `cancelled` and `unansweredBlocks`. `up` exists only to pass its result, the displayed byte count and `kLine` to `finishUpload`. Nothing else in the lines here calls `upload`, so the extra layer earns nothing. I will fold the construction into `up` and build the `UploadResult` with one braced initializer. Named assignment would survive a reordering of members, while braced initialization still compiles if members of the same type are swapped or one is added at the end, so it needs checking. It depends on member order: the four parts, `cancelled`, then another flag that I set to false, then `unansweredBlocks`. I still need to check that order against the struct definition.

The `resize(4)` stays, so passing fewer parts still leaves the rest as default "not tried" outcomes. I will add a short comment on `up` that gives the part order and says `bytes` is the count the window shows. Test expectations should not move.